Printing the transactions list shows only the transactions already booked for the period. When looking at a future month, the user can't get a printout that also lists the scheduled, expected payments and income. Printing should optionally append them by date, marked as expected, and remember that choice between sessions.

Today the period figures only use schedules to total expected amounts. forEachOccurrence walks each schedule row through ForEachScheduleDay and hands back a day with inflow and outflow, which is all ComputeExpected needs. A printed list needs more per occurrence: the date, the type id, the category name and the notes. So I'm adding ExpectedRows(first, last) to this header with a small ExpectedRow struct. It reuses forEachScheduleRow so it follows the same rule as the expected figures: "Random" schedules are left out, while held ones and ones the search hides still count. It returns an empty list when the connection isn't open. Bounds are rounded to whole days on both sides. I use a stable sort by date so occurrences on the same day keep the order of their schedules.

The caller in the transactions tab has to convert the list's to_date, which is the day after the last day, into an inclusive last day. It also needs a checkable menu option kept in storage, and a report source that appends these rows after the booked ones. A test should check three things. Without the option, nothing expected prints. With it, the expected rows follow the booked row in date order and carry the "(expected)" marker. The option's state is kept.